The bleed synoptic treats the APU bleed as open whenever the APU reports any bleed pressure, rather than following the APU bleed valve. The APU page also zeroes readings below 3 psi, and the bleed page reads that same value. As a result, the APU valve symbol, the crossbleed logic and the green ducts can disagree with the bleed switch and with the APU BLEED / APU AVAIL memo. The bleed page should follow the valve state, and only the APU page's PSI readout should use pressure. Both values need names that make clear which is which.

Today the APU model stores `GetVar("APUbleedpsi")` in `Systems.ApuBleed` and a gated `GetVar("APUbleed")` in `Systems.ApuBleedPsi`. The gated value is zero while `ApuEgt` is below 100. The names are the wrong way round. The memo rows for "1 APU AVAIL" and "1 APU BLEED" read `ApuBleedPsi`, so in effect they use the valve, which matches their test comment about the bleed switch. Every use on the bleed page goes through `Systems.ApuBleed`, which holds the pressure. The page uses it in the crossbleed auto logic in `CrossBleedState`, the `f.supply` sum, the valve angle in `CrossBleedValve`, the green APU duct in `CrossBleedDucts` and the APU valve bar in `ApuAndIpValves`. So the page is using pressure where it means the valve.

This does real damage. With a running APU the pressure is around 35, so `(1 - Systems.ApuBleed) * 90` gives a large negative bearing instead of 0 or 90. A residual pressure with the switch off still counts as an APU source, and the crossbleed auto mode and ducts react to it. There is also an ordering effect: `DrawApuPage` writes `Systems.ApuBleed` to 0 below 3 psi. Whether the bleed page sees a small pressure therefore depends on which page drew last. The valve is a clean 0 or 1 signal, and it is already off for a cold APU.

I will rename the fields rather than quietly swap their reads. `ApuBleedPress` will hold the psi, and only the APU page's PSI text and its below-3 write-back will use it. `ApuBleedValve` will hold the gated switch state. The systems model, the APU page's valve arrow in `BleedValveAndFeed`, the memo rows and the tests will all move to the new names. Swapping reads on the bleed page under the old names would leave the same trap for the next reader. With the valve feeding it, `(1 - ApuBleedValve) * 90` gives 0 when open and 90 when closed. By the glCircleOpts dial convention that is a vertical bar along the APU duct when open and a horizontal bar when closed. The glCircleOpts header comment now says the bar follows the dial convention, not the mathematical one listed for the other circle primitives. That documentation needs to match what the pages rely on.

A few edge cases need care. With a hot APU and the switch off, the valve is 0, so the page shows a closed valve and no APU duct, whatever the pressure is. With the switch on but EGT below 100, the valve is also 0, which agrees with the memo. The `Whole(...)` supply term and the `!= 0` and `> 0` tests now see only 0 or 1. The write-back on the APU page no longer touches anything the bleed page reads.

The tests should pin down several things. The systems test should check that `ApuBleedValve` is 1 when hot and 0 below 100 degrees. The APU page test should check that a pressure of 2.9 displays and is stored as 0 in `ApuBleedPress`. The memo test should switch `ApuBleedValve` between 1 and 0. A shape test should check that the glCircleOpts bar lies on its bearing: 0 is up, 90 is right, -90 is left and 45 is diagonal, each with a disc point off the bar that stays black.